Two places rewrite a shared file under a lock: pinning a note from a widget and changing a reminder's completion. Each one carries its own copy of the same steps. It writes through a link to the file it names, takes the lock beside that file, reads the current contents, builds the new text, and swaps it in. The copies are already drifting apart: only the notes path checks the temporary copy and offers a hook before the replace. The two callers should share one behaviour, so that a fix to the locking or replacing reaches both and neither can fall behind.

Today `togglePin` does all of the work inline. It resolves the written-through target with `replacedFile`, takes `FileLock::exclusive` on `lockFileBeside` of that target, and reads and edits the JSON. It then calls `replaceFile` with `Durability::synced` and a predicate. That predicate accepts only a temporary that sits in the target's directory and carries the target's temporary-copy name, and it then defers to the caller's `BeforeReplace`. The reminder path in the event store repeats the resolve-and-lock part. It then calls `replaceFileAtomically` on `listed.file` with none of that checking, and it runs `whileLocked` before returning while the lock is still held. These are two hand-built copies of one idea, and they already differ.

I want a single foundation routine, `replaceLocked`. It takes the path and a function that, given the resolved file, returns the new text or nothing. It also takes an optional `BeforeReplace` and an optional hook to run while the lock is held. Its result is an error value, so callers test it for falsity. This is better than lifting `togglePin`'s body into a helper inside the notes code, because the reminder store needs the same thing and foundation is where `replacedFile`, `FileLock` and `replaceFile` already live. `BeforeReplace` moves into foundation next to `AtomicFile`. The notes header drops its own alias and `<functional>`, includes `AtomicFile.h`, and the `togglePin` signature changes to match. Any other users of `NotesStore::BeforeReplace` probably need renaming, and I still need to look for them.

The notes file keeps only what belongs to notes. `withPinToggled` reads the document, finds the first note with the id, flips `pinned`, and encodes. It returns nullopt on a read failure, a missing note, or an `EncodeError`. The reminder side turns `saveChange` into `changedText`, which returns the edited calendar text only if it reads back as intended. Both closures receive the resolved path, not the link, so they read the file that will actually be replaced.

There are edge cases to carry over. Reading must still happen after the lock is taken, so the "read as the last writer left it" property holds. `replaceLocked` has to keep the same-directory and temporary-name check that stops a link retargeted mid-write from being overwritten somewhere else. The reminder path may now gain that check too, and probably the synced durability as well; I need to confirm what `replaceLocked` uses. Whether the reminder's `whileLocked` still runs when resolution or locking fails, as it does today, depends on how `replaceLocked` places the hook. The comment about the host application not taking the lock stays, in short form.

Tests should check the following. Toggling a pin flips only the matching note. An unknown id or malformed JSON returns false and leaves the file untouched. A `BeforeReplace` that returns false abandons the save. Writing through a link replaces the target and leaves the link in place. For reminders, completion still saves, a missing reminder reports failure, and `whileLocked` runs while the lock is held.